The render tool takes an output folder and an optional name filter, which selects the renders whose names contain it. When no render's name contains the filter, the tool does nothing useful. It still sets up the offscreen platform and the program folder, and it prepares the output folder. It should instead refuse such a filter before it creates any folder, print a clear message naming the filter, and exit with the refused status.

Today main parses the arguments and then goes straight on. It sets QT_QPA_PLATFORM to offscreen if that is empty, prepares the program folder and sets the output folder. It reads the filter from the second positional argument only at that later point. A filter that matches no entry in render::Entries() is therefore found out only by its effect: nothing gets drawn, but folders may already have been made. I move the filter's reading to just after the parse succeeds. A non-empty filter is checked with std::none_of over render::Entries(), matching the same way the rendering does, by Latin-1 name containment. Rejecting bad input before any side effect is better than checking after the loop found no render, because by then the folders exist.

An empty or absent filter still means every render and skips the check. The message gives the program's file name via QFileInfo of the first argument and quotes the filter, in the usual "program: message" form. The exit code comes from ProgramArguments::ExitCode(Refused), so it agrees with the codes for other refused input. I need to include QFileInfo and algorithm. A test should run the tool with a filter that matches nothing and pin down three things: the refused exit code, the message on stderr, and that the output folder is not created. A test with a matching filter should still render.